When the application exits, sign-in callback listener threads started by sso_begin can keep running. They run detached, so nothing waits for them. A listener left running during shutdown may go on using the application while it is being destroyed. Exiting the application needs to end the listener of every sign-in that was begun, and to finish doing so before exit handling returns. After exit, no callback port should still accept connections, no sign-in should remain pending, and no event should be sent.

Right now sso_begin starts run_callback_server on a std::thread and detaches it. Nothing owns these threads. The Exit branch of on_run_event only calls frpc::stop_all_on_exit, so listeners from begun sign-ins can outlive the start of teardown. The test fixture already works around this. Its destructor calls sso_cancel and then polls each opened callback port with wait_until until the port stops accepting. That waits on every opened callback port, but it depends on timing, not on a real join. The cause is that the threads are detached, so the fix has to be ownership: SsoState should hold its listener threads and be able to end and join them.

I will have sso_begin hand the listener to the state through a start_listener call that takes the cancel token and a closure around run_callback_server. I will add a stop() on SsoState that cancels every outstanding listener, joins them, and clears the pending flow. The Exit handler calls stop() through try_get<sso::SsoState>, because the state may not be registered in every setup. The sign-in state is stopped before frpc::stop_all_on_exit. The thread-creation failure path still reports the std::system_error through fatal. The fixture destructor then becomes a single state().stop(), which matches what application exit does.

The new test begins three sign-ins in a row. Later begins probably replace earlier ones, but their threads may still be alive, so all three have to be ended. It checks that the last port accepts connections, then sends RunEvent::Exit. After that it checks that none of the collected ports accept connections, that state().get() is empty, and that sso_reopen reports "没有进行中的授权流程". It also checks that app.events() is empty, so ending a sign-in emits nothing.